The results window lists every number drawn in the series, but there is no way to take that list out of the program. Today an operator who wants a record of the draw has to copy it by hand. The window should be able to save the series as a CSV file from Ctrl+S or from a context menu on the list, with no change to its designed layout. The file should carry the journal's head so the saved record can be tied back to the draw. The operator should also be able to see that head in the window. If saving fails, the operator must be told.

Right now frmResultList builds a list widget and a close button. Form_Load fills the list with one ResultLine for each entry in Series::Results, starting at index 1, and then gives the list focus. Nothing in the window reads the draw journal, and nothing writes anything to disk. The journal and its CSV export now live in their own module, so this window only has to offer them to the operator. There is no export because nobody has connected a user action to that code yet.

I don't want to add a button, since the layout is fitted with care and has a test checking that maximise and restore give the same layout back. So I'll use a QAction with QKeySequence::Save in a window shortcut context and add it to the form itself. Adding it to the form lets Ctrl+S fire wherever the focus is. I'll also add it to lstResult and set Qt::ActionsContextMenu on the list, so a right-click shows the same entry. In Form_Load I'll put the journal head in the list's tooltip, as "head " followed by the hash, but only when Journal::current() returns something. That is probably null when the window is built without a running main window.

SaveCsv opens a QFileDialog in save mode. It starts in the Documents folder with Export::DefaultFileName for the current time and uses "csv" as the default suffix. I'm using the non-native dialog on purpose. A native dialog can't be driven by the test's modal answerer, and the Qt one behaves the same on every platform. If the dialog is cancelled or returns no file, nothing happens. The CSV is built with Export::CsvOfFiles from the ini path and the journal path. If there is no current journal, I fall back to Journal::defaultPath(). Export::Write returns an optional error string. If it has one, I show Common::ShowWarning with a fixed Japanese prefix and the error, titled with the window title, so the failure is never silent.

The test should go through the real window with a frmRindell parent. It should check the tooltip against the live head and the action's text. Then it presses Ctrl+S on the list and answers the dialog the way a user would, after checking that the suggested name contains "Rindell-". The saved file should start with a UTF-8 BOM and contain the padded rows "1,012," and "2,005,", and it should end with the head line. A second save under a file-size limit must raise exactly one warning and leave no partial or temporary file in the folder.